The SHA-256 hex helper is written out twice: once in the generation call code, once in the replay cache fingerprint. Each copy pulls in JUCE's cryptography module on its own. Hashing should live in one shared place so that both callers give identical digests and the two copies cannot drift apart.

Today the generation call file has a local sha256Hex that turns the juce::String into a std::string and hashes those bytes with juce::SHA256. It returns the lowercase hex string. replayCacheFingerprint in the replay cache code does exactly the same thing inline. Both files include juce_cryptography only for this. I want one common helper so the encoding choices (UTF-8 bytes, lowercase hex) are settled once. I'm not adding a third copy or leaving one file pointing at the other.

I'll remove the local function and the JUCE cryptography include here and include the common Sha256 header instead. Callers here keep calling sha256Hex unqualified, so the shared helper needs the same name and signature in a namespace they can see. I should check that. replayCacheFingerprint becomes a one-line call. A test should compare the shared helper's output for known inputs, including non-ASCII text and the empty string, against the digests the old code produced. That keeps existing replay cache fingerprints valid.